The UPS simulator can only pose as a serial UPS behind a pseudo-terminal. The service now talks to HID Power Device UPSes over USB, so we want the simulator to also pose as a HID device. That device should be built from a report descriptor file and carry chosen vendor and product IDs. Then the service's HID path can be tested without real hardware.

Today ParseOptions knows --pty, --control, --speed and a few flags. Unless --version or --help is given, it refuses to run without --pty, saying "--pty LINK is required". To pose as a HID Power Device, the simulator needs a descriptor file to build from. It also needs the vendor and product IDs, since the service's port choice ("hid:VVVV:PPPP") matches on them and vendor fixes key off them. I add --hid for the descriptor file and --ids for the pair. I parse the pair by handing "hid:" plus the value to ParseHidPort. That keeps one rule for what counts as valid hex IDs instead of writing a second parser here. When it fails, the error says "--ids needs VVVV:PPPP in hexadecimal".

A simulator is one device, so --pty and --hid are mutually exclusive, and exactly one of them is required. The new message says so. Tests should pin down the accepted HID form with its parsed IDs and an empty link. They should also cover both given, neither given, and a malformed pair like "51d:2". The Options struct probably needs the new fields, and the simulator's main still needs a look to act on them.